When clients ask the sandbox for large answers, such as uploaded avatars or the bundled images, and then read them slowly or not at all, each answer is copied whole into the sandbox's memory and stays there. A handful of silent clients can push the process's memory far past the configured budget. Request bodies that are waiting for something else stay in memory the same way. The sandbox's memory should stay bounded whatever clients do: pictures should leave from their files only as fast as the network takes them, and bytes beyond the budget should not sit in the process.

Today `SandboxServer` owns two `QTcpServer`s. `listenOn` sets the backlog to `kListenBacklog`, listens on the local host and drains pending sockets into the connection pool through `acceptConnections`. On an accept error it waits `kAcceptRetryMs` and then calls `resumeAccepting`. The pool is built with only the HTTP limits. The connection turns each answer into one `QByteArray` that holds the head and the whole body and writes it to the socket. A client that never reads therefore pins the full body in the socket's write buffer. An avatar is read from disk into memory before that copy is even made.

The cure is mostly elsewhere. The connection should stop building the whole answer at once and watch the socket for writability, so a file answer is fed to it piece by piece. The avatar route should hand back the file instead of its bytes. The shared memory budget should get somewhere on disk to put what it cannot hold. In this server that means the pool needs a spill folder. I'll put it under the data directory so it lives beside the rest of the sandbox's state. The pool also exposes what the budget currently holds, and I'll surface that as `heldInMemory()` so a test or a caller can check the figure directly.

A spill folder brings in leftovers from an earlier run. `start()` should empty it after `context_.open` succeeds and before anything listens. If it cannot be emptied, starting fails with an error that names the data directory, rather than running on top of stale files that the budget knows nothing about.

The accept loop moves out of this class into a small listener object, one for the main port and one for the message port, each handing its sockets to `connections_->take`. The connection code is growing its own socket bookkeeping, so keeping the listening policy (backlog, retry after accept errors) in one reusable place is cleaner than keeping `listenOn` here. I must carry that policy over unchanged, and `listen` must keep returning 0 on failure so the existing error messages still apply. Both listeners' callbacks use `connections_`, so the pool has to be constructed first. The member declaration order in the header needs a look, not just the initializer list.

`awaitPicture` currently captures the whole `IncomingRequest`, body included, for as long as the picture takes to draw. That is memory the budget no longer sees once the connection has let go of it. A picture's answer does not depend on the body, so I'll capture a copy with the body cleared. The `QPointer` check and the "client has gone" path stay as they are.

The test should start the sandbox with a measurable environment and store a noisy avatar of about half a megabyte. It then opens many clients that send requests for it and for a launch image but read almost nothing, for example with a read buffer of one byte. Afterwards the sandbox's memory should come back near its resting figure. That means `givesBack` needs to accept a figure other than VmRSS. Ordinary requests should still be answered promptly while those readers hang.